The helper that builds a synthetic HQ/SHQ SC4 recording currently lives privately inside the make-exe CLI test file. Other CLI test suites need the same kind of recording, along with its raw ADPCM frame stream, to test commands against. Make that recording builder available to every CLI test, so it isn't duplicated file by file.

Right now hqRecording sits in an anonymous namespace in the make-exe test file. It synthesises frames*58 samples of a two-tone sine signal and encodes them with vek::AdpcmCodec into a frames*29-byte stream, which it hands back through the stream pointer. It then wraps that stream as SC4 via adpcmToSc4 (HQ or SHQ, depending on shq) and returns the SC4 bytes. Since it is file-local, no other test can use it. I'll move it into the shared CLI harness beside randomBytes. It goes in the vekconv::testing namespace, with a declaration in the harness header. The default shq = false belongs only on that header declaration, not on the definition, and the doc comment moves into the header too.

The harness source then needs the adpcm, bytestream and sc4 codec headers, plus cmath for std::sin. The make-exe tests probably need a look to make sure they still get the declaration through the harness header. Their own includes may now be unused. The body keeps using EXPECT_TRUE, so the harness needs gtest available; it probably already has it through cli_harness.hpp. The existing make-exe tests should keep passing unchanged, since the behaviour stays the same.